The fast math tests only check fastExp, fastLog and fastPow against the standard library within a relative tolerance, and gainToDbFast(0.5) within 1e-9. A change to the range reduction's rounding, a polynomial coefficient or the evaluation order can stay inside those tolerances and still shift every downstream result that depends on these functions. I want tests that pin the exact values these functions return, including subnormal inputs and tie cases in the reduction. I also want the fast decibel conversion to be exact at powers of two, so 2.0 and 0.5 give the correctly rounded ±20·log10(2).

The current tests compare fastExp to std::exp as a ratio with a 3e-6 bound and check the relative error across the range. That proves accuracy, but not reproducibility. Other tests, such as the hysteresis steps of the component model, now check values worked out with the same fastExp to about 1e-12 relative. So any silent change to the fast approximations would show up far from its cause. I want a guard next to the functions themselves: exact EXPECT_EQ against values of the reduction and the fixed polynomials, evaluated step by step in double precision.

The cases need to reach the parts that can drift unnoticed. For exp I take ordinary points (1, -1, 10, -5.5) and three inputs where x·log2(e) is exactly 0.5, -0.5 and 2.5. There the reduction has to round ties to even, giving k = 0, 0 and 2. I write the away-from-zero results into the comment so a failure is easy to read. For log I cover a normal value, values below and above 1, 1e300, the subnormal 1e-310 and denorm_min, because subnormals go through a different path when the exponent is extracted. For pow I add one ordinary case and fastPow(2.0, 0.5). That one must equal the fastExp result for ln2/2, which only holds if fastLog(2) returns ln 2 exactly. It checks that pow composes log and exp the way I expect.

The decibel test currently allows 1e-9 on gainToDbFast(0.5). Since fastLog is exact at powers of two, the only source of error left is the 20/ln10 factor. Only a correctly rounded factor gives the correctly rounded 6.020599913279624. So I check both 2.0 and 0.5 for exact equality and add gainToDbFast(10.0) as a near check to 20 within 1e-12. I still need to check how the factor is written in the implementation. If it is spelled as a truncated literal or computed in a way that rounds differently, it has to become the correctly rounded constant.

The expected literals must be printed at full round-trip precision, with 17 significant digits where needed. The exp inputs for the tie cases are hex floats so they are exact. The stream message on each loop assertion should print the input, so a failure names its case.